Compiling a model looks up the root system's inputs and outputs by name through two separate topology listings, probably two full passes over every port, and the slice planner repeats the same lookups. A single lookup that returns the same name maps, with less repeated work on large models, is wanted.

Right now `vector_layout_from_topology` calls `topology.system_inputs(root)` and then `topology.system_outputs(root)`. `root_port_plan` takes a `bool inputs` and makes one of those same calls itself. Each listing probably walks all the ports to pick one system's ports of one kind, so on large models the port table gets scanned several times for answers that one scan could give. I'll add a helper that goes through `topology.ports()` once. It keeps only ports whose owner is `PortOwner::system(system)` and sorts them into input and output `NameMap`s by `PortKind`. `root_port_plan` will take the name map directly instead of the flag, so a caller can compute the names once and pass them to both the input and output plans.

The results must match the topology's own listings exactly. A subsystem's ports and block ports must stay out. A system id that does not exist gives empty maps, because the helper checks `topology.system(system)` first. The maps must keep their byte-wise name order, which the layout code relies on. A test should build mixed ports across the root, a subsystem and a block, then compare the helper's output with `system_inputs` and `system_outputs` for the root, the subsystem and a bogus id. It should also check the counts.